The dialog widgets still draw through a separate dialog-only GL context class, while the scene code has its own GL context. Having two parallel context types adds duplication and mismatch. The toolkit widgets should draw through the shared scene GL context, and their rendering should stay the same.

The radio box reaches GL state by pulling DialogGLContext::current_context from "toolkit/dialog_gl_context.h". It does this in draw_mark and in draw, and then calls set_gl_color on the result. Many other files read current_context from the same header, among them the slider, the selection list, the check button, the tab button, the separator, the menu button, the enter button, the mirrox cursor, the thumb wheel, the text field, the picture code, and the error/finish helper. So the move to the scene's XGLContext has to cover all of them together. Otherwise some files would still include a header that is going away. I'm doing a straight substitution of the include and the type/static name, not adding a wrapper or alias. The call sites only use current_context, set_gl_color, set_line_width and enable_blending, so XGLContext probably offers the same interface. That still needs a check.

One edge case is where current_context gets read. In the selection list it was read once before begin_drawing and then read again, so I keep only the read that happens after begin_drawing. The radio box reads it after draw_border and draw_shadow, which is fine. Tests should show that the widgets render with the same colours and lines as before, and that finish_gl still skips glFinish when no context is current.